Removing many keys, one after another, from a block, entity or world that holds a long list of pairs is slow today. Each removal erases in the middle of the list, shifting every later pair, and then throws away the key index. The next removal of a long list therefore has to rebuild the index or scan the whole list again. A script that strips dozens of keys from a big entity or world block becomes quadratic. I want a run of removals to cost roughly what it removes. Counts, lookups, indexed access and writing the map must still see exactly the remaining pairs, in their original order.

Today MapBlock::RemoveKey calls RemovePairs on pairs_ and, when that removes anything, resets index_ because "the pairs moved". MapEntity::RemoveKey and MapDocument::RemoveWorldKey do the same with their own lists and indexes. SetKey builds the index lazily once the list reaches PairIndex::kLongList. Removals work against it: each one erases from the vector and discards the index. On a long list, a sequence of removals therefore pays for a full shift and an index rebuild or linear search every time.

My approach is to leave the pairs where they stand when the list is long. A shared MarkPairs helper follows the index chain for the key. For each pair it records the cut if the pair was read, runs the gone callback, drops the owned value, and nulls the key as a tombstone. It counts the marked pairs and empties the chain. Since nothing moves, the index stays valid for the next removal. A matching CompactPairs erases the marked pairs and drops the index, and only when the count is nonzero. In MapBlock I pull the lazy index construction out of SetKey into IndexIfLong so RemoveKey can use it too. Short lists keep the plain RemovePairs path. I considered patching the index after each erase, but every later position would shift, so that is no cheaper than rebuilding.

The catch is that the list now holds dead pairs between a removal and the next read. The readers need to compact first. I make OwnPairs compact before returning pairs_. That means pairs_, index_ and the new markedPairs_ become mutable, since OwnPairs is const. In this file I route KeyCount, Key, FindKey and KeyAt through OwnPairs instead of touching pairs_ directly. SetValue compacts before indexing by i, because i refers to positions in the compacted list. SetKey can keep using the index as is, because emptied chains simply skip the marked pairs. AppendPair adds to the index at pairs_.size() - 1, which stays consistent with the uncompacted positions. The other classes get the same treatment: Keys() compacts in MapEntity, and so do SetValue, ReplaceValue, AddReadKeys and AddWorldKey. RemoveWorld and Clear zero the marked count along with the list.

There are some edge cases. OwnPairs()[i] in Key evaluates OwnPairs twice, but the second call is a no-op. A removal of an absent key must return false without marking anything, because an empty chain means nothing to do. Any direct use of pairs_ elsewhere in MapBlock, such as the mutable Pairs() accessor and whoever writes through it, probably needs a look to confirm it cannot observe marked pairs. The same goes for the tree and the writer, which should read only through OwnPairs.

Tests should build a list of at least kLongList pairs, including duplicate keys, and remove several keys in a row. They should then check that KeyCount, Key(i), FindKey and KeyAt reflect only the survivors, in their original order. They should check that the cuts hold each read pair that was removed, and that SetValue(i) after removals targets the right pair. Removing a missing key should leave the edited state alone, and a SetKey after removals should append or update correctly. A short-list case should confirm the old behavior is unchanged.